Our 128-bit integer and decimal helpers carry their own digit-by-digit arithmetic for parsing, printing and rounding. Each routine repeats its own overflow reasoning, and the code around the most negative value and the half-way rounding case is subtle and hard to check by reading. I want these conversions to rest on a well-tested arbitrary-precision library while keeping today's observable behaviour: the same accepted inputs, the same rejections at the range ends, the same printed form, and the same round-half-away-from-zero result with clamping to the range ends.

Today the file keeps a constant for the largest positive magnitude, a helper that turns a signed value into an unsigned magnitude, a reverse-and-append digit printer, and a helper that puts a sign back. `Int128::fromString` accumulates digits into a uint128 with a per-digit guard against `limit`, where the limit is one larger for negatives. `Decimal::rounded` multiplies or divides the magnitude one power of ten at a time, remembers the last digit dropped to decide the rounding, and compares against the limit to clamp. None of it looks wrong, but each function carries its own version of the same range logic. That is what I want to replace.

Boost.Multiprecision fits. Its `int128_t` stores a sign and a 128-bit magnitude, so even the smallest value's magnitude is representable. Its `str()` gives the decimal text directly, which makes `Int128::toString` a single conversion. For `Decimal::toString` I need the magnitude digits without a sign, so a small helper takes `abs` of the `int128_t`. That also lets `scale >= 0` share one branch, because a zero-length run of zeros is empty. The negative-scale branch stays as it is.

For parsing and rounding I use unbounded `cpp_int`, so no intermediate step can overflow and the range check comes last, against `min()` and `max()`. Parsing keeps its own strict validation: an optional single sign, then at least one character, all of them ASCII digits. I check this before handing anything to Boost, because Boost's string constructor accepts more than plain decimal. Boost also reads a leading zero as the start of an octal number, so I strip leading zeros but search only up to the last character. That way "0", "000" and "-0" still leave one digit to parse. After negating and checking the range, `convert_to<int128>` is exact.

In `rounded`, a zero scale returns `unscaled` untouched. A positive scale multiplies by the power of ten. A negative scale uses `divide_qr`, which truncates towards zero and leaves a remainder with the dividend's sign. If twice the remainder's absolute value reaches the power, adding `rest.sign()` rounds half away from zero for both signs, which matches the old "first dropped digit >= 5" rule. Clamping then goes to `min()` or `max()` as before. A very large scale magnitude now produces a very large power rather than a long loop. I should keep that in mind, but I don't need to change it here.

Other things still need a look. The build probably needs the Boost headers added as a dependency. I also have to confirm that `cpp_int` and `int128_t` construct from our native `int128` type on every compiler we support. If `fitsInt64`, `toDouble` or `Decimal::fromString` use the removed helpers, they need updating too. The `<algorithm>` include stays because of `all_of` and `find_if`.

Tests should pin the range ends: `min()` and `max()` parsed and printed exactly, and one past each end rejected. They should also cover leading zeros such as "007", "-000" and "0"; a lone "+" or "-" and empty text rejected; and non-digits and non-ASCII digits rejected. For `Decimal`, they should check printing at positive, zero and negative scales with small magnitudes, rounding of exact halves in both signs, just-below-half cases, and clamping when a positive scale overflows or when rounding pushes a value past either end.